Running `--check-all` on the command line deletes offending messages right away. Before trusting new settings or rules, there is no way to see what a headless pass would delete. Users want a `--dry-run` option for `--check-all` that judges and reports as usual but deletes nothing and sends no notices. It should be rejected when used without `--check-all`.

Today parseCommandLine knows `--check-all`, `--program-dir`, `--settings`, `--version` and `--help`. Any other argument is bad usage. runKorvalinthus calls runHeadlessPass with no options, and AllAccountsPass deletes every message it marks for deletion. I'll add a `dryRun` field to CommandLine and parse `--dry-run`. If the flag is set without `checkAll`, parsing sets an error, because the option has no meaning outside a headless pass. The flag is passed down through a small HeadlessOptions struct with a default argument, so existing callers keep compiling. In the pass, a message marked for deletion gets "(DEL)" on its report line instead of a DELE. Classification writes into a throwaway PendingNotices, so no notice is recorded. Pipelining is switched off for the run and restored afterwards, so only the login, STAT, TOP, LIST and QUIT go to the servers. The summary line reports how many messages would be deleted. The usage text needs a matching entry.

In the command-line test I'll check that `--dry-run` together with `--check-all` sets `dryRun`. I'll also check that `--dry-run` on its own produces a non-empty error. The pass behaviour itself probably deserves its own test elsewhere: no DELE is sent, the "(DEL)" marker appears, and the would-delete count is right.